The statistics panel shown inside the detail search window does not let that window's tiled bitmap background show around the chart. The areas around the chart should show the dialog's tile pattern, the same as the rest of the window, instead of a flat fill. The current test only checks that certain background flags are off, so a real regression in what gets drawn would go unnoticed. The wanted outcome is a panel that looks seamless against a tiled-background dialog, with a test that checks the rendered pixels.

Today the panel test asserts that the chart's background is not visible and that the chart view's viewport does not auto-fill. Those are property checks. They do not prove that the window behind the chart actually paints through. In the real detail search dialog the tiles probably still get covered somewhere, for example by the panel itself, the QChartView frame, or the scene background. A flag test cannot catch that, so I want to check pixels rather than properties.

I'll drop the two flag assertions from the font/layout test. In their place I'll add a dedicated test that builds a CTileBkDialog, calls SetupBackground with CDetailSearchDlg::kBitmapId, puts a CStatisticsPanel in a QVBoxLayout, sizes and shows the dialog, waits for exposure, and feeds it the fixture result. I then grab the dialog and compare pixels at points near the chart's top-left and bottom-left corners, inset by 2 pixels, against the tile bitmap. The tile is indexed by dialog coordinates modulo its width and height, which assumes the tiling starts at the dialog origin. I'll check that this matches how CTileBkDialog paints. I need the dialog to expose the tile through TileBitmap(), and I'll assert that it isn't null so the modulo never divides by zero.

The corner points are chosen to land in the chart margins, away from plot content and the legend. The 2-pixel inset keeps them clear of any frame edge. The chart is found by the object name "statisticsChart", so the panel must keep that name. Whatever production change makes this pass probably sits in the panel or the chart view's painting setup, and it needs a look once the test fails as expected.